Interstitial ads currently build their web views with the same configuration the banners use. That means settings meant only for interstitials, such as which web view class to use or whether media playback requires a user action, have no effect. Interstitials should take their web view settings from their own settings entry, separate from the banners' entry.

Right now DVAInterstitial::createSlot builds its slot with DVASlot::create, giving it only the standardized portrait screen bounds. Nothing tells the slot which web view configuration to use. So the interstitial's ad view comes out with the default configuration, or whatever the banner path supplies. An interstitial_wv_config entry in settings has no effect. I mean to look up the interstitial settings object by a dedicated name. Its dictionary then goes to a slot constructor that accepts web view settings, and that constructor builds the ad view through a factory hook that turns the dictionary into a DVAWebViewConfiguration.

If the settings object is missing, I pass nullptr. The configuration should then fall back to its defaults, though I still need to check that the constructor handles null. Test doubles that build slot ad views need the new override as well. The test should set conflicting banner and interstitial dictionaries, load a request, and then assert that the ad view's class key is "wk" and that media playback requires user action. Those are the interstitial values, not the banner ones.